The test for the include-layering check builds a fresh tree for every broken rule and then only checks that exactly one fault comes back and that it starts with an expected prefix. Anything after that prefix is never checked, nor is the order of faults when several come up at once, and the row table is long for what it shows. I want one test that puts every broken rule into a single small tree, next to includes that are allowed, and compares the full list of faults word for word. Then a change to a message or its order shows up at once.

Today eachBrokenRuleIsReported is data-driven. Its rows type, EachBrokenRuleIsReportedRow, holds a name, a file, its includes and an expected fault. Each run writes a base tree that keeps every rule (core/model/m.h, core/text/t.h, core/codec/c.h, gui/shell/w.h, gui/link/l.h) and adds the row's one file. If the row expects a fault, the test wants exactly one fault and checks it with startsWith. The "allowed" row expects none. That covers each rule in isolation, but it never pins the whole message text, and it never shows how LayeringCheck orders faults when a tree breaks several rules at once.

The cause is the prefix match. A message such as "QWidget is a QtWidgets header" passes whatever follows it, so the wording of the faults is only half pinned. Running every rule alone also hides how faults from different files and from the cycle search are put together. The row struct, AddRows and the QFETCH unpacking are a lot of scaffolding for eight cases.

I'll drop the row struct and the _data slot and write one tree in which each rule breaks once. core/text/t.h includes <QString>. core/model/m.h includes core/text/t.h and then <QWidget> on line 2. core/codec/c.cpp includes core/model/m.h and <QtSerialPort/QSerialPort>, both allowed, and then QtGui/QColor on line 3. I keep the "#  include" spacing there so the loose directive form stays covered. core/model/n.cpp includes core/codec/c.h, a later core folder, and core/misc/x.h, an unknown folder. core/session/s.cpp includes <vector>, which is allowed, and then gui/shell/w.h. gui/shell/w.h includes gui/link/l.h and programs/cli/c.h, and gui/link/l.h includes core/codec/c.h and gui/shell/w.h back, which makes the cycle. Several of those targets, such as core/codec/c.h, core/misc/x.h and programs/cli/c.h, are never written. The check probably judges include paths and not file existence, and the old rows already relied on that with x.h, so that should hold. Still, I should confirm it before the exact comparison depends on it.

Then I QCOMPARE the result of Faults() against the full QStringList. The core messages end in "in the core", and the two outside-the-core messages stay as they are. I need to confirm that these strings and the order really match what LayeringCheck gives. The order I expect runs through the files by path, with the cycle line last. The cycle text also fixes which node the cycle is reported from, "gui/shell/w -> gui/link/l -> gui/shell/w", so a change in how the start node is picked would fail the test too. The old comment about the tree keeping every rule no longer fits, so it becomes a note that the tree breaks each rule once beside allowed includes.

There are edge cases to keep. The allowed includes now share a file with bad ones, so a fault on the wrong line number would show. Two faults in one file, n.cpp on lines 1 and 2, check that the checker does not stop at the first one. QtWidgets inside a header, not a .cpp, checks that headers are scanned too. The earlier case of a QWidget include in a windows header, which was allowed, drops out of the tree. I accept that, because the test is about core rules and the cycle, but it is a small loss of coverage.

Beside this, the same cleanup takes out the keepOneChecked, comboFallbacks and choiceLists tests in the other suites, together with KeepOneCheckedRow. Whether the helpers they cover stay, move or go needs a look, so nothing left refers to removed code. The new test should pin the exact text, line numbers and order of every fault, and that a clean include beside a broken one produces nothing.